Files in the older format store some fixed-size blocks smaller than the current layout. Examples are the battle event trigger flags, held as a single byte, and the actor parameter curves, held as 50 levels per curve instead of 99. Right now any chunk whose size does not exactly match is dropped, so opening an older file silently resets those fields. Loading should recover these values from older-format files. Saving should still write the current format.

Today the loader's Fixed override takes the chunk for the id and copies it only when its size equals the block's size. Any other size is ignored, and the field keeps whatever the resetter gave it, which for Fixed is zeros. Older files really do store a different size for a couple of blocks, so their data is lost on load. The resetter and saver have no size question at all. They zero or write the current block unchanged, so they only need to accept the extra parameter and ignore it.

I don't want the loader to learn about specific blocks or do generic padding. A one-byte trigger field widening to a uint16 and a 300-element curve table being spread across 99-level rows with the tail filled are different conversions. So the record passes an optional callback alongside the block. The loader still does the exact-size memcpy first. Only on a size mismatch does it hand the raw body, its size and the already-reset destination to the callback. When there is no callback, or the callback declines the size, the block stays at its reset value. That keeps the current skip behaviour as the default. I also keep a three-argument Fixed overload that passes null, so existing callers compile unchanged. A missing chunk still returns early.

Tests should build records whose chunk is rewritten to the older size. They should check three things: a one-byte trigger chunk lands in the low byte of the flags, and a 600-byte curve chunk fills levels 1–50 and repeats level 50 up to 99; an odd size leaves the reset value; and saving afterwards writes the full current size.